The main window carries the post-source-switch main-volume polling logic inline: a bare counter, the budget, the tick decision and the queued Get_Main_Volume request. This logic can't be reused or tested apart from the window. It should live where the other edit operations live. Its behaviour must stay as it is: ten ticks at most, and polling stops once the device reports the volume.

Today CMainWnd keeps an int main_volume_polls_. start_main_volume_poll sets it to kMainVolumePolls and starts timer 4114. on_main_volume_timer logs the count and, while the count is above zero, enqueues Get_Main_Volume through the link if cmd_enabled() and then decrements; once the count reaches zero it kills the timer. ApplyToControls zeroes the counter when kMainVolumeChanged arrives. The decision of when to poll is mixed into timer plumbing. I'll move the counter and the per-tick step into a small MainVolumePoll in model/edit/source_ops.h. It gets Arm, Stop, left, and Tick(link), which returns whether the timer should keep running. It also owns kBudget and kPeriodMs. The window keeps only the timer calls.

The class has to match the old edge cases exactly. A tick while the link is disabled still uses up budget. A tick with zero budget left returns false without sending a request. Stop makes the next tick report "done". main_volume_polls_left() now forwards to left(). The connection-window test switches to MainVolumePoll::kBudget - 1 after one tick. A model-level test should check that Tick sends exactly kBudget requests and then reports done.